When a batch of rows is known to be coming, the packed cell storage cannot be told to make room for all of it in advance. As a result, text may be moved partway through the batch, and a view of a cell taken when it was added can go stale. I want to set aside room for a batch up front. Rows already held must survive that. Rows added within the room must never move. Room that no row fills should not be touched.

Today packed_cell_rows keeps cell text in one buffer and cell and row ends in vectors, and grows them as add is called. For a batch whose size the caller roughly knows, that means repeated growth, and the text buffer can be moved partway through. Any string_view taken from a row_cells at add time then points at freed memory. My plan is a reserve(text_bytes, cells, rows) call. It grows the text through the existing grow_text when text_capacity_ is below the requested bytes, asking for text_bytes minus text_size_ so that the rows already held count toward the room. It reserves the cell_ends_ and row_ends_ vectors too. I'd rather use this than have callers over-add and clear, because clear drops the rows. I'm assuming grow_text keeps the existing text, which still needs a look. The header comment should also promise that unfilled room is never touched.

The test should add one row before reserving. It should check that holds and the cell contents survive the reserve, and take a view of a cell. It should then add 1000 rows with cells of varied length, including empty ones. Each row's text length should stay inside the reserved 64 KiB, 4096 cells and 1024 rows. The test should assert that the view's data pointer is unchanged and that every row reads back exactly.